A small progressive JPEG that repeats its last scan many times makes the decoder pass over the whole photo again for every repetition. One worker can be tied up for minutes. The review and correction should refuse such a file as undecodable and give the reason. Tests need a way to build one of these files.

The test helpers can already build photos that claim a false size, but nothing builds a scan bomb. The new tests for the JPEG decoder's scan cap and for the review need one, and it should come from a real image, so I'll add a helper beside DeclaringSize. It encodes the image as a progressive JPEG with cv::imencode. Then it finds the last 0xFF 0xDA marker, which is the final start-of-scan. It copies everything from that marker up to the two-byte EOI, appends that copy `repeats` times before EOI, and closes the file with FF D9 again. A decoder reads each copy as one more pass over the whole photo.

Copying an existing scan is easier than writing new scan headers. The result is still valid enough for libjpeg to decode it fully, only with a warning about a bogus progression. With repeats of zero the helper gives the plain progressive file, and the tests use that as the baseline. The search starts at offset 2 so the SOI marker is skipped.

The decoder tests should pin both sides of the cap: the count that still decodes, one scan more that is refused, and thousands of scans. They also need cases that stop because the review was cancelled or ran out of time.